The main window's class carries too much that isn't really about the window. It parses its own start-up options, builds its tab strip by hand, and fills the Recent files menu itself. I'd like it to be a thinner view so these pieces can be reused and tested on their own, with no change in behaviour.

Today the dialog header declares `WindowOptions` and `windowOptionsOf`. That function takes the process arguments and looks for `/convert-to:` or `-convert-to:`, matching without regard to case through a local `startsWithIgnoringCase`. The source also creates the tab control inline, inserting "Report" and "Findings" and pushing it to `HWND_BOTTOM` so the pages placed over it aren't painted over. It keeps a `createChild` helper and a `drawRecentMenu` member as well. I'm moving the options struct and its parser into their own header, `window_options.h`, so callers and tests can use them without the dialog class. The tab creation and the recent-menu filling move to free helpers, `createTabs` and `fillRecentMenu`, next to `setTooltip`, and the two private members come out of the class.

I chose free functions over keeping private members because they need only their arguments (a parent, an id, a font and titles, or a menu, its paths and two ids), nothing from the class. `createTabs` gets the instance from `GetModuleHandleW(nullptr)` rather than from `instance_`. That probably matches for an exe, but it's worth checking. A test should pin the parser: both prefixes, mixed case, and that a later argument wins. The probe now has `click` and `message` commands, which can check Convert end to end, including any message box the main window owns.